The entry points for preparing a statement and for producing native SQL are still named with the "Fe" prefix, although they are part of the driver-side surface. Rename them so the public names use the "Drs" prefix. Update every caller and every comment that names them, so the whole project builds under the new names.

Right now the prepare routine, rcFePrepare, is declared in the front-end header and defined next to PrepareCreateView and rcFeReset. It is called from several places: the statement handle's PrepareText (once for the original text and again for the parse hook's replacement), the CREATE VIEW regeneration path, and several test fixtures that prepare, plan and open queries. rcFeNativeSql works the same way. I'm renaming both to the Drs prefix and leaving the signatures alone, so only the name changes and the arguments and return codes behave exactly as before. rcFeReset and rcFeExecuteView keep their names. Every call site and the header's usage comment have to change in step, or the build breaks on an undeclared name.

In this test file, the RetrieveList case is the only thing to update, and it becomes a one-line rename. I also want to rename rcStmtCloseCursor to rcStmtResetCursor, because what it does is clear the query and reset rowCount. No new test is needed. The existing suites compiling and passing under the new names is enough to show the rename is complete.